The main window cannot be driven fully from the keyboard. The menus have no Alt-letter mnemonics, so a user without a mouse cannot reach Tools or its entries. The list of chip rule findings only opens from a small indicator beside the status line, with no menu entry. On a screen smaller than the window's fixed startup size, both the main window and the Plan outputs dialog open larger than the screen. Controls then end up off-screen and cannot be reached.

Every menu and entry should be reachable by keyboard. The rules list should be available from a menu. Both windows should fit the screen they open on, with the form scrolling instead of being cut off.

Today addToolsMenu creates "Tools" and "Plan outputs..." with plain titles, so they have no Alt mnemonics. The findings list can only be opened through the indicator next to the status line. showMainWindow calls resize(MainWindowWidth, MainWindowHeight) without looking at the screen. openPlanDialog opens the plan dialog at whatever size it asks for. Menus and entries that come from the form, plus the shortcuts, need their mnemonics set in one place. Tools needs "&Tools" and "&Plan outputs...", and I will add a "&Chip rules..." entry that calls views_.findings.openList(). I will give it the object name actionChip_rules so tests can find it.

For the form's menus I will add a separate addKeyboardAccess(*this, *ui_) pass next to addShortcuts. That keeps the form file untouched, which matches how Tools is already built in code. The tests expect "&File", "Save &As", "About &Qt" and a File > Quit entry after the form's entries. That pass probably has to add Quit and set those texts. It needs a check in the helper. Inside Tools, letters must not clash: Plan takes P and Chip rules takes C. The existing "Chip log…" keeps no mnemonic, so C stays free.

For fitting I will use a shared windowfit header rather than min() arithmetic repeated at each call site. fitWindowToScreen takes the window, the central widget and the wanted size. From the comment, the idea is that the window is clamped to the screen and the form scrolls. refitOnScreenChange redoes the fit when the window moves to another screen. It goes after show(), because a window only has a final screen once it is shown. The dialog gets fitDialogToScreen just before open(). It comes after showReference, since that may change what the dialog contains. On a screen large enough, the result should be the same size as today.

Separately, the startup path calls views_.diagram.markOutputButtons() before the first refresh. This probably makes the output buttons findable or focusable by keyboard. I should check what it does in the diagram view. Tests should pin the exact menu titles and texts. They should check that Alt+letter followed by the entry letter triggers each action, including Tools > Chip rules and File > Quit. They should also check that Tools still starts with Plan outputs and contains the log action.